The seed generator for the fuzz corpora writes seeds for the data packet, device info, capture index, config fields and channel list targets, but it writes nothing for the advanced packet parser. Whoever fuzzes that parser has to start from an empty or hand-made corpus, so the fuzzer spends its time finding the basic layout instead of testing real parsing paths. The generator should also produce realistic advanced-packet seeds, in a directory named advanced_packet. These should be the packets the sensor simulator actually receives: the advanced packet built from refreshed calibration, the default configuration packet, and the device frame.

Right now the tool creates one directory for each of five fuzz targets: data_packet, device_info, capture_index, config_fields and channel_list. It fills them with output from the project's own writers, such as the packet writer, the simulator and its pcap writer, the test capture writer, and DeviceState. The advanced packet reader, AdvancedPacket::read, has no seeds. Its input must be DeviceInfoPacket::kSize bytes, the kind isAdvancedPacket accepts. A random or empty corpus will almost never hit that size and shape, so the fuzzer rarely gets past the first checks.

The best seeds are the exact bytes the GUI sends to sensor-sim, and I want to produce them with the real builders, not hand-crafted bytes. I take SimOptions::defaultDevice().toPacket() as the device info. I wrap it in an Ethernet/UDP frame with EthernetUdpFrame::build, using fixed endpoints and port 2369 on both ends. That frame is what the advanced window captures, and it also becomes a seed named frame. Next I decode the SettingData from the info and run it through refreshTexts and readAdvancedFields, which mirrors what "Set" does from refreshed calibration. I write the ports with AdvancedPacket::writePorts from DeviceInfoPacket::portVector, and then call AdvancedPacket::build with the frame as the captured bytes. DefaultConfigPacket::build gives the defaults seed. The alternative is to copy bytes from a real capture. Seeds built from the builders stay in step when the packet layout changes, because regenerating them is just a rerun of the tool.

For reproducible output I pass a fixed QDateTime, 2026-01-02 03:04:05.678 UTC, not the current time. Otherwise every run would produce different bytes, and the copy-into-fuzz/corpus step would keep reporting changes. The endpoints and the frame's sequence argument are fixed constants for the same reason. Each seed written as an advanced packet uses DeviceInfoPacket::Bytes, so it has the size read expects. The frame seed is larger, and it probably exercises the length rejection path.

Other work is needed too. I add the new includes (AdvancedPacket, DefaultConfigPacket, RefreshTexts, SimOptions), add advanced_packet to the list of target directories, and update the header comment so it lists the advanced packet builders. The header comment on AdvancedPacket::read should state the kSize precondition. I still need to confirm that a fuzz target named advanced_packet exists and reads from fuzz/corpus/advanced_packet, and that this tool links against the advanced and sim sources.

Testing should check that running the tool twice gives byte-identical files under advanced_packet. It should also check that the advanced and defaults seeds are accepted by isAdvancedPacket and parse through AdvancedPacket::read without error. Reading the advanced seed back should give the same fields the builder was given.